The continuation lines of a few multi-line declarations and definitions, such as MotorBusca::Novo and Livro's Novo, are indented too far. They do not line up with the opening parenthesis, so formatting checks flag them and the signatures are harder to read. They should be realigned.

The out-of-line definition of MotorBusca::Novo wraps its third parameter, std::string repoNome, onto a new line. That line is indented past the column where the parameter list opens. The declaration in the class has the same over-indentation, and so does the free function Novo that returns a Livro. This looks like leftover alignment from an earlier, longer return type or name, and the formatter would now pull it back. The fix is whitespace only. I realign each continuation line under the first parameter after the opening parenthesis, so the code matches what the formatter produces instead of carrying a hand-tuned offset.

Nothing changes in behaviour. The empty repoNome still falls back to caminho::Base(raiz), the folder creation with 0755 still returns its error through Falha, and the signatures stay identical. Other wrapped signatures in the project probably deserve the same look. There is no logic to test: a build and a format check should simply pass.